Many UI test fixtures carry their own copy of the same loop that pumps messages until the robot finishes, plus a final extra pump. Several also carry identical pixel-reading helpers. Fold these copies into one shared helper, so that a change to playback behaviour lands in one place.

In this file, both fixtures (the list box one and the combo box one) define Run as a loop. It calls Application->ProcessMessages up to 40 times, stopping early once Robot.Done() is true, then calls it once more. Other fixtures repeat the same thing with limits of 50 or 60, and then ASSERT or EXPECT that the robot finished. The loop is the same everywhere except for the count. I'm moving the loop into a shared routine in testing_support that takes the robot and the cap, and probably returns whether the robot completed. That return value is what lets the fixtures that assert keep their message with Robot.Describe().

These two fixtures never checked completion, so I'll call the helper and ignore its result rather than quietly adding an assertion. That keeps their behaviour the same. The shared routine must keep the trailing extra ProcessMessages, because tests may rely on the last queued message being handled. It must also keep the exact iteration bound, so each caller still passes its own count. Existing tests covering these fixtures should pass unchanged. If they do, the refactor preserved behaviour.